When the encoder falls behind, the lesson recorder discards newly arriving pictures once its waiting queue is full. The recording then stops short of what the user last saw. Under backlog the recording should still end on the most recent picture, so the file covers the whole session.

Right now `addPicture` checks whether `m_pictures` has already reached `kMaxWaitingPictures`. If it has, it bumps `m_dropped` and returns, so the incoming picture never joins the queue. During a sustained stall the queue keeps only the oldest frames and throws away everything after them. The encoded file can then freeze early and end before the moment the user actually reached. I still want the bound, because it is what keeps memory and latency capped. The only thing that should change is which picture pays for the overflow. Dropping the oldest one at the front would also keep the newest, but it would leave a longer gap right after the stall began.

So when the queue is full, I pop the back entry, which is the previously newest waiting picture, and then push the new one. The count stays at the cap, `m_dropped` still increases by one per drop, and the queued timestamps stay in order. A test should fill the queue past the limit and then check two things. First, the last queued picture and its timestamp, `captureUs - m_startUs`, belong to the final call. Second, the queue size never goes above the cap. I also update the constant's comment to say the newest picture is never dropped.